The control panel writes settings the user never changed. After Defaults, the sensitivity should be stored as the program's real starting value. Today the panel stores whatever position the slider shows instead, and the slider cannot go as low as that value. When the whole tablet stays chosen, the greyed area fields only display the area already in force, yet the panel can still write them or refuse OK because of them. A field retyped as the same number, such as with leading zeros or blanks, also counts as a change. OK should write only real changes.

Today CollectChanges treats the sensitivity as changed when the slider sent any notification or when its position differs from the one at opening. ShowStoredSettings puts the stored number, or START_SENSITIVITY when none is stored, through ClampSlider, so the slider only ever shows a clamped position. The new comment notes that the starting value lies below the slider's range. So when Defaults brings the sensitivity back, the panel compares two slider positions and writes the clamped one. The stored value ends up at the slider's floor, not at the starting value the program itself would use.

I want the panel to remember, beside the position, whether the sensitivity is the starting value. ShowStoredSettings can set that when the value is missing or equals START_SENSITIVITY. On the dialog side, ReadSettings copies it from Panel.StartingSensitivity. Probably Defaults sets that flag and a slider move clears it, but I still need to confirm that in the dialog code. In CollectChanges a slider notification still wins and writes the position, as before. Without one, if the panel now holds the starting value, I write START_SENSITIVITY only when it did not hold it at opening. Otherwise I fall back to comparing positions. I could instead widen the slider's range, but that would show users a value the program's own slider cannot reach.

For the working area, CollectAreaChanges compares the four field texts and treats any difference as a change. When the whole tablet stays chosen, the greyed fields only show the area in force, and whatever they hold should not be written or checked. So when WholeTablet is set now and the mode has not changed, I return true straight away. In the other cases I make the comparison less strict. A field counts as changed only if its text differs and the old and new texts do not both parse, via ParseAreaNumber with AREA_NUMBER_MAX, to the same number. Then "0100" against "100", or a number with added blanks, writes nothing. Text that does not parse on either side still counts as changed, so the existing not-a-number check still reports it.

To do that I make ParseAreaNumber public, with its comment moved to the header. The dialog file keeps its own copy of the four control ids and probably needs the parser too. Rather than keep two copies of the ids, I make this file's table a shared, non-static AreaFieldIds, declared extern in the header. The dialog then drops its static AreaControlIds, and the problem reports here use the new name.

There are edge cases to check. Moving from part of the tablet to the whole tablet is a mode change, so it still goes through the field logic. That case is what the dialog's restore-the-stored-ends behaviour relies on: fields put back to their stored text compare equal and are not rewritten. With the whole tablet chosen at opening and still chosen, typing junk into a field, if that is even possible, must no longer block OK. For sensitivity, a stored value equal to START_SENSITIVITY opens with the flag set. Pressing Defaults then writes nothing, and a real slider move still writes the position.

Tests should cover these cases. Defaults after a non-default stored sensitivity should store START_SENSITIVITY exactly, not the slider's minimum. Defaults when the value was already the start should write nothing. OK with the whole tablet kept should leave the stored area numbers alone. Retyping a field with leading zeros should leave the value untouched, and the existing whole-tablet and tablet-less tests should still pass.